Opening a fence diagram with large section pictures uses far more memory than it should. Each section is decoded into one full-size image and held whole until its fence has cut it into textures, so big or numerous sections can push peak memory past what the machine has. Sections should be cut into tiles as they are read and never held whole, and each fence's tiles should be freed once GL has them. Fence heights must still follow the proportions of the picture file, even when the picture is read at reduced size.

Today `CFenceDiagram::load` collects the present section files and an optional legend, builds a `CFenceImageReader` over them with only the two arguments 2 and 2, and pulls each section out through `takeImage` as a whole `CZelImage`. It takes the ratio height / width from that image when the width is positive, and `addFence` hands the image to a new `CFence` with texture size exponent 7. The fence cuts its own tiles from the full image, and then `addFence` calls its `releaseImages`. That keeps every section whole in memory for at least as long as it takes to cut it, and the reader may also hold whole pictures ahead of it. This is where the peak comes from.

The fix is to have the reader cut sections into tiles as it decodes them. I give it the number of leading pictures that are sections, which is the picture count minus one when a legend picture is present, and the tile size. The legend is the last entry and is still taken whole through `takeImage`. A new `takeTiles` mirrors `takeImage`: it asks the reader for the next tiled picture, prints any detail message, and returns false with `m_errorMessage` set. The tile size has to agree with the fence's texture size exponent, so I pull the 7 into a single `TILE_EXPONENT` and use `1 << TILE_EXPONENT` for the reader. The other option, letting the plane keep cutting tiles from a whole image, would leave the peak where it is. The tile-cutting code, including the white-distance alpha, moves out of the image plane and into the tiled picture, so the two paths cannot drift apart.

The ratio for fence heights now comes from `getSourceHeight` / `getSourceWidth`. Those describe the file's picture, not the possibly reduced pixels, so the proportions stay true to the file. I drop the width check. A tiled picture only comes back non-null when cutting succeeded, and cutting refuses zero sizes. Whether the source size can ever be zero still needs a look in the reader before I am comfortable with that.

For memory to actually fall, the diagram must not keep a reference to the tiles. `addFence` takes the caller's `CZelPointer` by reference, gives it to the fence through `setTiles`, and sets the caller's pointer to null before `releaseImages`. After that the plane holds the only reference, and its release drops it as each tile reaches GL. The header comment for `addFence` has to say that it nulls the caller's pointer, and the header needs a forward declaration of `CZelTiledPicture`.

Section and legend paths now go through `resolveImagePath` instead of joining the directory and token with "/". The same resolution then feeds both the existence check and the reader, for sections and legend alike. I still need to confirm it gives the same result as the plain join for ordinary relative tokens.

Tests should pin down several things. A picture reduced while read, such as 300 by 200 pixels from a 600 by 300 file, gives a plane as high as half the line's length. The plane uses the picture's own tiles rather than copies. A plane whose exponent does not match the tile size builds nothing. On the drawing side, pictures that carry alpha, in both grey-alpha and RGBA form, should leave pixels of alpha 0 and 127 undrawn and draw 128 and 255 opaque, with remove-white still dropping the white stripe. Released images must still draw the same picture. A diagram-level load with a legend would show that the section count handed to the reader is right.